Queries only hear that a transaction ended when it ends through the database component's own Commit or Rollback. Transactions also end in other ways: a COMMIT or ROLLBACK sent as SQL or inside a PL/SQL block, the implicit commit of DDL, or the rollback of a failed statement. In those cases the queries' cached changes are never told and go stale. Queries should learn of every end of the transaction, on owned and hosted sessions alike.

Today TDatabase::Commit and TDatabase::Rollback call the session and then walk a copy of FQueries, calling TransactionEnded on each. That is the only path that reaches the queries. The session now offers AddTransactionListener and RemoveTransactionListener, and it fires on every road out of a transaction. So I will let the session drive this instead of patching each road. Commit and Rollback become plain calls, and the queries hear exactly once through the listener instead of twice.

Every place that sets FSession must go through one helper, Listen. That covers Open, ReleaseSession and SetHandle. Listen removes the old listener, stores the new session, and registers a callback that copies FQueries before notifying, because a query may leave the list while it reacts. The id is kept in FListener, which is a uint64_t in the header. The callback captures this, so unbinding has to remove it. There is one catch: a hosted session passed to SetHandle may already be destroyed when we unbind. So I only call RemoveTransactionListener when Session::IsSession still vouches for the pointer. In ReleaseSession, unbinding happens before FOwnSession.reset(), so an owned session is still alive at that point.

A test should pin down several cases. A COMMIT run as SQL, a block's ROLLBACK and a DDL statement each reach the queries. Commit through the component notifies once. After Close, or after switching handles, the old session no longer calls back.